Running `mox frames` on a true-colour input that is not a Quarn file (a 24-bit TGA sequence, for example) fails today. The command says that writing the frames as 8-bit needs colour reduction, which is not available yet. I want two things. First, such inputs should produce 8-bit frames whose palette is built for them, the same way other inputs do. Second, there should be a way to ask for the frames' 32-bit pixels as they are, optionally with a PNG. That would make it possible to inspect what the generic frame input delivers for true-colour material, and to check the built palettes against the source.

Right now InputFrames asks the generic frame input for output with `request.flags = 1`. If the switches leave the colour-mode bits (`flags & 7`) clear, it forces the first 8-bit mode on. After opening the input it checks `readerBits > 8` and refuses with the colour-reduction message. Any input that passes that check is copied row by row, `width` bytes per row from `outputPitch`-spaced rows, into one index buffer. WriteFrameFiles then writes it with `outputPalette`, plus a PNG if asked.

The refusal was only there because nothing could reduce true colour to a palette. The generic input now probably builds palettes for true-colour frames itself, since the encode command is also moving to accept true-colour inputs with a built palette. If so, the `readerBits` check can simply go. In 8-bit mode, a true-colour source then comes back as indices and a palette like any other input, and nothing else in this function has to change.

The second need is raw 32-bit output. I'll gather the two output choices, PNG and RGB, into one FrameFileKinds value so the function takes one parameter instead of a growing list of bools. When rgb is set I clear the colour-mode bits so the input delivers 32 bits. Otherwise I keep the existing rule of defaulting to the first 8-bit mode. One edge case: rgb has to override whatever /S mode the user put in the switches, which is why the bits are cleared and not just left alone. The pixel buffer and each row copy then scale by the bytes per pixel, 4 or 1. The copy still honours `outputPitch`, so padded rows stay correct. For the write I pick WriteRgbFrameFiles or WriteFrameFiles depending on the mode.

The refusal to overwrite the input has to cover exactly the files that will be written. Until now it indexed FramePaths with `png ? 3 : 2`. In RGB mode the file set is different: an `.rgb` file and an optional PNG, with no palette file. So I'll ask FrameFileNames for the list that matches the kinds, and not duplicate the counting here. In the frames command itself, `--rgb` gets parsed into kinds, the usage line and header comments get updated, and the Quarn path probably receives kinds too but ignores rgb. Its callers still need a look. The PNG written from RGB data swaps the byte order to get RGB from what the input delivers.

The test should write a short 24-bit TGA sequence and run frames over it. It should check two palette cases: one palette for the whole run by default, and a palette that changes every second frame with /U2. It should also check that each pixel, looked up through its palette, comes back within the 6-bit step of the source colour. Finally, with `--rgb`, it should check that the 32-bit files hold the source pixels.